The strip chart uses far too much CPU while it follows live data. Every incoming sample on any trace repaints the whole widget, even when the new point would not move the plot by a single pixel or belongs to a hidden trace. Changing a trace's caption also redraws the entire chart. Drawing the traces themselves is slow too. With several traces at high sample rates, the chart can take over the UI thread. I want it to stay cheap at high rates, with no visible loss. A following chart should never show a new sample more than about a second late.

Right now `AddSample` appends the sample to the trace history and calls `update()` whenever `timeWindow_.Following()` is true. That means one full repaint is requested per sample, for every trace, visible or not. Qt coalesces requests, but each paint still fills the whole rect, rebuilds the envelopes, and draws every trace. `PaintTraces` feeds a `QPolygonF` of four floating-point points per column, at half-pixel x, into `drawPolyline` with a 1.0-wide pen. `SetTraceCaption` calls a bare `update()` for a change that only touches legend text. The envelope builder also looks up `history.TimeAt` for every bucket's first sample and `history.ValueAt` for each column's first and last sample, which is wasted work on large buckets.

The main fix is to repaint only when the picture would actually change. A following window moves by one plot column every `Span() / columns` seconds. I add a check, `ScrolledSincePaint`, that compares the new sample's time with `paintedRange_.end` and asks for a repaint only once at least a column's worth of time has passed. That threshold is capped at a new `MaxStaleSeconds` of one second, so a very wide span with few columns still refreshes. For that I need the column count of the last paint. I keep it in `paintedColumns_`, which starts at 0. While it is still 0, before the first paint or when the plot has no width, the check always returns true, so nothing is ever suppressed before the chart has painted once. Samples for hidden traces never trigger a repaint. The comment claims the legend shows the newest values in the meantime. I should confirm something really refreshes the legend between plot repaints, rather than rely on that claim.

For captions, I pass `ComputeLayout().legend` to `update()`. In `paintEvent`, if the event rect lies entirely inside the legend, I fill and repaint only the legend and return. If Qt has merged that request with a pending full update, the rect is larger and the normal path runs, so no plot damage is lost. `paintedColumns_` must be set only on the full path, never on the legend shortcut.

For drawing, I could keep the polyline and simply turn it integral. Splitting it into separate `QLine`s instead gives one vertical stroke per column from max to min, plus a joint from the previous column's last value to this column's first. Combined with a cosmetic pen (width 0), this lets the raster engine take its fast line path. Columns that are not filled are skipped, but the joint still bridges them, as the old polyline did. Integer pixels need care: a value far outside the visible range, or a tiny span, could give a y that overflows `int`. I clamp to one plot height above and below the plot before `lround`. The clip rect hides the excess, and slopes toward off-plot points stay plausible. The member changes from `QPolygonF line_` to `QList<QLine> lines_`, and the header includes change to match.

In the history, `VisitBuckets` should hand over a `Bucket` that already carries the time and the first and last values. From some level upward the history stores these edges per bucket, and `BuildEnvelope` uses them instead of indexing into the chunks. The old `BucketAt` becomes `RangeAt`, since it returns only the min/max. `Clear` and `MemoryBytes` have to account for the new edge storage.

The existing bucket test should also assert that `bucket.time`, `firstValue` and `lastValue` match the raw samples at both stored and computed levels. Repaint throttling is harder to test automatically. If there is a widget test harness, I would count paint events while feeding samples faster than one column per paint, and check that a repaint still comes within a second.